The engine's Epoch-field code still knows about the orbit-determination view. It includes the view's host header and carries overloads of WriteEpochFields, RoundFieldEpoch and CheckEpochFieldRange that take a CDetermination pointer. Engine code cannot be built or tested without the view classes, and each behaviour has two entry points to keep in step. The engine should work only through runs, engines and observers, with no dependency on the view. The debug dialog should likewise stop reaching for the current determination window on its own. Behaviour must stay unchanged.

Three Epoch-field functions here, WriteEpochFields, RoundFieldEpoch and CheckEpochFieldRange, have two overloads each. The view overload takes a CDetermination. It either wraps the view in an adapter and forwards (ViewFitObserver for RoundFieldEpoch, ViewFitRun for CheckEpochFieldRange), or, for WriteEpochFields, formats the texts and calls view->SetEpochFields itself. Only those overloads need determination_host.h and view_fit_run.h. So the engine depends on the UI layer only for thin forwarding shims. The real logic already lives in the FitRun and OrbitEngine/FitObserver versions.

I'm deleting the CDetermination overloads instead of keeping them here behind a forward declaration, because any include of the view types keeps the layering wrong. The header comment will say the view's own overloads live in determination/view_epoch_fields.h, so the forwarding moves to the determination side. Callers on that side need a look to make sure they pick up that header. Dropping determination_host.h may remove an indirect include of the observation set, so I'm including engine/observation_set.h directly, and designation.h where that is needed. The header loses its CDetermination forward declaration, and its comments now describe the run forms alone.

The debug dialog called CurrentDetermination() to get the engine. It will instead take a std::function<OrbitEngine*()>, and the main frame will supply a lambda that reads the current determination's engine. The engine is still looked up on each click, as it is today, rather than captured once.

Tests should build the engine's Epoch-field code without any view types. They should also pin down RoundFieldEpoch: rounding to the nearest half day, snapping to the element epoch when jdTT is 0 or within 0.05 day of it, and logging only when the value moves by more than 1e-6 day. WriteEpochFields should produce the year "%d", month "%d" and day "%.1f" texts through the observer.